The formula search windows (6-line, nurture, tail "nogood", 7-star group) each reach directly into the shared base class's result list, rule count, paging and percent state. Each one resets that state by hand, and they do not all reset the same pieces. Resetting before a new search should be consistent across windows, and the base state should be reachable only through the base class. Tests should still be able to read the result count.

Right now `chk_6line` in the 6-line window zeroes `rule_count` and calls `paging_.reset(0)` but leaves `rule_list` untouched. Only `reset_table` clears `rule_list`. The nurture and tail windows do the same. The 7-star window clears all three together in `reset_table`. Each window also reads `rule_percent` and `rule_list` as raw members. I want `FormulaSearchWindow` to own a single reset that clears the list, zeroes the count and resets paging, so no window can forget one of them. Every search start and the 7-star table reset would call it. Reads go through `rulePercent()` and `ruleList()` instead of the fields.

`reset_table` in the line, nurture and tail windows clears only the key list. That keeps its current behaviour, but it needs a small list-only helper on the base, probably `clearKeyList()`, and I still need to check that it exists. One behaviour does change: a new search now also empties `rule_list`, so `showallFormular` after a search can no longer pick up stale keys. The percent test has to switch to `ruleCount()`. It should still check that the count is above 0 after a hit and exactly 0 after a search with no result.